The general formatter and the tag formatter each keep their own copy of the literal-text loop (plain characters and "%%"), the integer conversion setup and the floating conversion setup. Those copies can drift apart, and a fix made to one front end can be missed in the other. Both front ends should share one implementation with unchanged output.

Right now fmt_format and ks_tag_sprintf each copy characters until '%', turn "%%" into '%', and then set up spec for the integer and floating conversions. For integers that means precision defaults to 1, the base comes from the conversion, and the conversion decides signedness and case. For floats, FMT_TRIM and FMT_UPPER are set before calling fmt_exp or fmt_general. The tag side has its own write_integer, which marks FMT_UNSIGNED by listing u, o, x and X. The plain side marks it for anything other than d and i. That agrees for the conversions both of them dispatch, including 'b', which passes 'd', but it is exactly the kind of thing that drifts.

I'm moving the integer and literal pieces into shared helpers next to fmt_int, and the floating one next to fmt_general. I'm not putting them in each front end, because both callers need them. fmt_literal takes p by reference so each caller's loop keeps its own stop condition. On a '%' that begins a specification it returns false and leaves p alone. A "%%" at the end, and a lone trailing '%', must behave as before. Tests should check "%%", negative values with %u, %x and %X, and %e with precision 0 through both front ends.